The YC value update loop walks a pointer array of heap records for every incoming value, so large equipments spend their time on cache misses. Prefetching only softens this. Most values leave a normal point normal and need only their last value kept. That common case should avoid touching the scattered records, so big equipments update faster.

Today UpdateEquipYC prefetches the record kPrefetchAhead (12) entries ahead and then dereferences m_ycRecs[i] for every value. The fields it reads sit in each record's first cache line, but the records are spread around the heap. Prefetching hides part of that latency but still pulls one line per point. The per-value test only needs the flags, the limits, the alarm and raw state and reliability, and then keeps the last value. I want to pack those into one contiguous array per equipment, with each record pointing at its own slot. Then a quiet value is a single check plus a relaxed store of last, followed by continue. The prefetch loop and its constant go away.

The record's accessors (BeNormal, SetValue, reliable and the rest) must read through m_hot so both paths see the same state. CreateArrays binds the slots, and release resets m_ycHot after the records are deleted. A record loaded before binding probably keeps its own state and needs CopyFrom at bind time; BindHotState needs a look on that. If m_ycHot is null, the slow path still runs. Enum points, blind points, unreliable points, non-finite values, points already alarmed and points with a raw alarm all fall through to the full handling. Tests should pin these down: an in-range value updates GetValue without emitting events, an out-of-range value still raises an alarm, the kInRange inverted sense behaves correctly, and a NaN value still takes the full path.